In the member-list drop-down with check boxes (an MDX member set), Enter does nothing useful when the current row is a level such as "Year". The popup stays open and the checked members are not written, so a user who checks members and then arrows back up to the level has to move to a leaf before Enter will take the choice. Enter should take the checked members whatever row is current. Separately, a click outside the popup closes it unchanged but is swallowed, so the user has to click a second time to reach what they aimed at, for example a tab. That first click should go on to its target.

Today the test pins down both behaviours I want to drop. It sets the current item to "Year", presses Return, and expects the popup to still be open, because Apply only writes when a leaf is selected. Later it closes the popup with a click on another tab, then clicks that tab a second time and only then checks that the current index changed. The header comment matches this. A leaf chosen with the mouse, or Enter on a selected leaf, writes the choice, and a click elsewhere just closes.

With check boxes, the leaf rule makes little sense. The selection is what is checked, not the row under the cursor, so whether the cursor sits on a level or a leaf should not matter. I plan to give Apply a parameter, anyRow, defaulting to false. The Enter path of a checkbox tree passes true, and the mouse-leaf path keeps the old rule. I prefer this to changing Apply outright, because trees without check boxes still need a leaf to mean anything, and a parent row there should stay inert.

For the outside click, the popup currently eats the press that closes it. I need to let that press through to the widget it was aimed at. I still have to look at how the popup handles the outside press before settling on the fix, since the tab bar must receive exactly one click and not two. The property must stay unchanged. "changed" has to remain at 2 and m_strDefault at "".

In the test, I replace the "Enter on Year does nothing" block. After checking 2022 and 2024 and arrowing down to 2022, the test now presses Up back to "Year", confirms the current row is "Year", and then presses Return. The existing expectations after Return then show that the checked members are written from the level's row. In the tab case, I remove the second click and the wait. The single closing click must leave the tab index at `other` with no message boxes, and the comment should say the click goes on.